Key texts written by hand come in four strict base64 forms. Today only two decode: standard with padding, and URL-safe without padding. Standard without padding and URL-safe with padding are rejected, so valid keys in those forms cannot be read. All four should decode strictly.

The header declares base64Decode, which takes the standard alphabet with padding, and base64RawUrlDecode, which takes the URL alphabet without padding. Inside base64Decode, the length-must-be-a-multiple-of-four check and the stripping of up to two trailing '=' are inlined before the call to decode64 with the standard table. To add the URL-with-padding form without copying that logic, I'll move it into a helper in the anonymous namespace, decodePadded64, that takes a reverse table. base64Decode and the new base64UrlDecode then differ only in which alphabet's table they pass. The raw standard form just calls decode64 on the whole text with the standard table, which is probably what the raw URL decoder already does with its own table.

The new forms stay strict and don't cross alphabets. A '-' in standard-alphabet input, or a '/' in URL-alphabet input, must be refused. A raw decoder should probably treat a trailing '=' as an invalid character, but I still need to check what decode64 does with it. Tests should cover round trips for lengths 0 to 2 modulo 3, padded input with a length that isn't a multiple of four, and mixed-alphabet input. They should also confirm that base64Decode behaves exactly as before.